Pasting text that contains line breaks into a one-line box is accepted today. The box then shows the breaks as blanks, while the stored value could silently differ from what the user sees. One-line boxes should refuse typed or pasted text that holds a CR or LF, so that what is shown is what gets kept and sent.

Right now TypingLimit's validator stores the caller's fits predicate unchanged and asks only whether the text fits the field. A QLineEdit does not strip the CR or LF from a paste. It keeps them and draws them as blanks, so the box can hold a line break the user cannot see. Validation is about to treat a line break in a one-line field as a problem. The store's fuzz check also stops assuming a one-line value is cut at its first break. Given that, the input box should never let such text in. I considered adding the check to each caller's fits lambda. Wrapping it once in the constructor covers every TypingLimit box, and the callers stay as they are.

I use the shared HasLineBreak from validation.h, so the box and ValidateMainPage agree on exactly which characters count, CR and LF. Because the test runs before fits, a paste with a break is refused whole even when it would fit. A lone CR matters as much as CRLF. A test should paste "a\nb" and "a\rb" into a limited box and confirm the text stays unchanged, and confirm that plain text still passes through fits.